Today the writer opens its log file by following a symbolic link at that path, and it will also write to and shrink a file owned by another user. That happens, for example, when root starts the tool in someone else's folder. Any open failure is silent, so nobody learns why no log appears. The log should refuse such a file and leave it untouched, and say why once on stderr. Other open failures should stay quiet as before.

Right now CLogFileOps::Open calls open with O_RDWR | O_CREAT | O_CLOEXEC, so a symbolic link at the log path is followed. CLogFile::Open then takes the lock and goes on to write, and Shrink can cut the file short. It never checks who owns the file, and a failed open just returns. I plan to add O_NOFOLLOW to the ops Open, so a link fails with ELOOP and the comment on Open says so. CLogFile::Open has to read errno straight after m_ops.Open, before anything else can overwrite it. For ownership I call fstat on the descriptor I already have rather than stat on the name, because then I check the very file I opened. If st_uid differs from geteuid(), I close it through m_ops and stop before the lock is taken.

The log can't record its own refusal, so the reason goes to stderr. The log may try to open again and again, so a private Refuse(fileName, reason) prints it and sets a new flag, m_bRefusalSaid, to keep it to one line. Refuse takes a std::string so the uid can go into the text, which means the header needs <string>. Other failures, including a lock held by a second writer, stay silent. Tests should check that a link at the path is refused and left alone, with exactly one stderr line across repeated Open calls. Fake ops used in tests will probably need to set errno to ELOOP for that case.